Schema upgrades fail on a database server. When an upgrade step adds a column, the SQL it sends spells the column type the way SQLite writes it, and a server engine can reject that type. Upgrades should add missing columns with types the connected engine accepts, whether the store is an SQLite file or a server database.

Right now SchemaSteps::addColumn builds its ALTER TABLE ... ADD COLUMN from the table, the column, and c.type passed through unchanged, then the default and an optional NULL. The type strings are SQLite spellings such as TEXT(50), and a server engine may refuse them. Elsewhere, schema creation and the softver column in the upgrade entry point already map types through the SQL dialect object, so I'll ask SqlDialect::of(m_db) for columnType as well, rather than keep a second translation table inside the steps. The error message still shows the declared type as kindOf reports it, so the user-facing text stays as it is. Only the type gets mapped. The DEFAULT clause and the NULL clause still go through as they are, and they probably need a look on each engine.

step245 needs thought. It fills id with UPDATE base SET id=rowid, and rowid is SQLite's implicit row key, which not every server engine has. A server store is created at the current version, so it never reaches that branch. I'll leave the code as it is and add a comment saying why. A test should check that an upgrade against an SQLite file still runs every step, and that addColumn on a server connection issues the mapped type.